R-point detection on long recordings is slow. It walks the analysis blocks strictly one after another on a single core, even though most of the work for each block (its thresholds and its peak/valley search) does not depend on any other block. I want detection to use the machine's processors for that per-block work. The resulting R-point list must be exactly the same as today, including on noisy records with artefacts where neighbouring blocks disagree, and the last block's point count must match as well. A faster detection matters because users wait on it for every long record.

Today `DetectRPoints` filters the ECG, prepares the blocks and then loops over them in order. For each block, `LoadBlock` sets `m_blockStart`, `m_blockLength` and `m_block`, `ComputeThresholds` fills `m_thresholds`, and `FindCandidates` appends accepted R points straight into `m_list`. The loop stops when `LoadBlock` returns a non-positive length or the list reaches `an::kMaxRPoints`. All of the per-block state sits in members, so the loop cannot be split as it is. The only real cross-block dependency is in acceptance: `AppendRPoint` compares a new point with the last point in the sink, which is the RR-minimum check plus the repeat check.

So I will separate the part that can run in parallel from the part that must stay ordered. In the kernels, `AppendRPoint` becomes `RPointBetween`, which finds the largest ECG sample between p and q, followed by `AcceptRPoint`, which does the capacity, repeat and RR-minimum checks. The peak/valley walk moves into a shared template, so that `FindBlockRPoints` and a new `FindBlockRCandidates` run the same search. The candidate version records every validated pair's R point without any list. On the detector side, I will factor the start and length computation out of `LoadBlock` into a const `PlaceBlock`, so worker threads can place a block without writing members. `LoadBlock` keeps its behaviour for the tests and for anyone driving the steps by hand. `DetectCounts` has to move above `DetectRPoints` so it can be computed once and shared.

Each worker fills only its own `BlockSearch` slot: start, length, thresholds and candidates. It reads the detection and ECG work areas and `m_para` without writing to them. I still need to confirm that `ComputeBlockThresholds` and `ValidateRPair` touch no shared mutable state. The thread count is `hardware_concurrency` clamped to between 1 and the smaller of the block count and 16, with an atomic counter handing out blocks. The lower bound of 1 covers a zero return from `hardware_concurrency`. The clamp's upper bound must not fall below 1, so I guard the whole path with `m_blockCount > 0`. I choose plain threads over a single-threaded candidate pass because the block search is where the time goes. A per-block sink with merging would not work, because acceptance depends on the previous block's last point.

After the parallel phase, I accept blocks in order into a `WvRPointSink` over `m_list.points`. I stop at the first block with non-positive length, as the old loop did, and stop once the sink is full. I also check capacity inside each block's candidate loop, which matches the old search stopping when the sink filled. For each block I set `m_blockStart` and `m_thresholds`, and set `m_lastBlockPoints` to the number accepted in that block, so the member state after the run matches the sequential path. At the end I write `m_list.count` back from the sink.

Two behavioural differences remain. First, every block is now searched even when the list fills early. That costs some work but does not change the result. Second, the progress monitor only advances during the ordered acceptance phase, after all searching is done, so its percentages jump more than before. Blocks placed after an empty block are placed but not searched, because their length is non-positive.

The test should run `DetectRPoints` on a long, noisy, drifting record with spikes near block boundaries. It should then reset `m_list.count` and replay `LoadBlock`, `ComputeThresholds` and `FindCandidates` by hand, and require both the identical point vector and the same `m_lastBlockPoints`. It should also assert that enough points are found for the comparison to mean something.